The gallery page's title names the output folder, and "-o ." already gives the current folder's name. Paths that climb with "..", such as "-o ..", "sub/.." or "a/./b/../..", still produce ".." or a wrong name in the title. The title should name the folder the path actually reaches, counting "." and ".." steps, while the root keeps its own name.

Today `folderName` trims trailing separators, then repeatedly drops a trailing "/." and takes whatever follows the last separator. It only knows about ".", so a path ending in ".." yields the literal "..", and "sub/deeper/../.." gives ".." as well. The fix is to walk the path backwards one component at a time. I cut off the last name and count each ".." as a pending step up. I skip ".". A real name cancels one pending step, and when none are pending it is the answer. I considered resolving the path against the filesystem instead, but the existing function is purely textual. Staying textual means the output folder does not need to exist when the title is built.

Edge cases: a leading separator must stay as "/" so the root returns itself rather than an empty string. A bare name with no separator is returned as is. If ".." steps reach the start of a relative path, that leftover component is what we return, which is the best a textual walk can do. Backslashes count as separators too. The test should run from a subfolder and pass "../" plus ".", "sub/..", "sub/deeper/../.." and a mixed form with "./" and a trailing slash. Each run should produce "Gallery of here" in the title.